Three backup test files each carry their own identical copy of the helper that builds a test archive from in-memory file content. Keeping three copies in step is error-prone. The tests should share one definition so that a fix or tweak lands everywhere at once.

Today each of the three backup test sources defines `makeArchive` in its own anonymous namespace. Every copy writes the given `Files` into a `QTemporaryDir` with `writeFiles`, collects each entry's path, and returns the result of `CompressFiles`. The bodies are word-for-word the same. If one copy ever diverges, the tests quietly exercise different archive layouts. I'll move the helper into a shared test header, `archive_helpers.h`, and include it from each file. That follows the pattern the tests already use for `file_helpers.h` and `council_files.h`, and it beats picking one test file to export the function.

The `extracted` helper sits next to it in two of the files and probably deserves the same treatment. I'll leave it local for now to keep the change narrow. The shared header needs `Files`, `writeFiles` and `CompressFiles` visible, and the definition must avoid ODR clashes across translation units. It should be either inline or declared there and defined in a source file the test build links. The build setup needs a look for that. No behaviour changes, so the existing backup tests passing unchanged is the check.